When the input's normals have random signs, with each point's normal facing out or in by chance, the reconstruct tool still runs. It gives back a meaningless surface and no useful message. The existing inward check only catches the case where all normals point consistently into the surface, and it fixes that by reversing them. Randomly signed normals have no side to keep, so the tool should refuse such input with a clear error. It should still accept oriented scans, including ones with thin parts and sharp edges, and mesh inputs. The help text should describe this.

The noise estimator already judges every point's normal against its neighbours' normals. judgeNormal sums the neighbours' unit normals, leaving the point itself out, to get a tangent-plane direction. It then keeps only neighbours whose offset lies within a cone around that plane, and counts how many agree with the point's normal. From that it returns Agrees, Flipped or Stray. Those verdicts feed flippedNormals and strayNormals. Neither is a clean measure of global orientation consistency, though: a flipped count over all points mixes real local flips with unoriented input. What I want is one number per input, the mean share of a point's tangent-plane neighbours whose normals face against its own. It should be near zero for oriented data and near a half for random signs.

I need the same neighbour selection judgeNormal uses, so I'll factor out two pieces. The first computes the mean direction of the neighbours' normals, returning false when they cancel. The second is the test that offset d lies near the plane: |d·across| no more than 0.5·|d| plus 2σ. judgeNormal then calls both helpers, keeping its behaviour. It still returns Agrees when the sum cancels and Stray for a zero normal. A new per-point function, opposedShareAt, walks the same neighbours and counts those with a dot product below −kStrayCosine. It returns −1 when the normal is zero, when the neighbours cancel, or when fewer than kMinNormalNeighbours vote. Those points then don't skew the mean.

I'll compute this on a subsample rather than on every point, stepping by a stride sized so that about kMaxSamples points get looked at. That bounds the cost on large clouds. The loop runs under OpenMP, with a per-thread found/ranges buffer and dynamic scheduling, the way the grid scans elsewhere are done. Each share is written to its own slot, and the sum is taken afterwards in point order, so the result is deterministic whatever the thread count. I put the result in a new opposedShare field on NoiseEstimate with a doc comment. The share is averaged per point rather than pooled over all neighbour pairs. That way dense regions don't dominate, and a handful of thin parts or sharp edges on an oriented scan stays at a few hundredths.

I deliberately leave Flipped-based repair alone. An inconsistent cloud can't be repaired by reversing everything the way an inward one can, so the right response is an error. In reconstructOnce I throw when opposedShare exceeds kMostOpposedShare. The message gives the percentage and says what is expected. I skip the check for mesh input, because faces carry orientation from the mesh and the samples there are taken as exact anyway. The help text gains a sentence quoting the threshold. The constant itself needs defining alongside the other shares, at a value well above the few hundredths seen on clean scans and well below a half.

Edge cases: with a single point the stride stays at 1 and the lone share is probably −1. That makes voted zero and opposedShare 0, so no error. When every normal is zero, nothing votes, with the same result. Points whose neighbourhoods are too sparse drop out rather than counting as agreeing.

Tests should pin down both ends. On the sphere and plane samples at each noise level, opposedShare should stay under 0.02. Flipping every other point's normal should give about 0.5, within 0.1. At the tool level, a spiral sphere with random signs should fail with "the normals are not consistently oriented" and write nothing.